The zones view of an account's matches, for one playlist or for all of them, is slow because every request sums the shots of every stored match. I want unfiltered, unlimited queries to read totals that are kept up as uploads are stored, so the cost stays flat as an account's history grows.

Today ShotsByBlock(storage, accountId, query) always makes two aggregates. It calls Averages, which gives the count and the means, and it calls ShotsPerBlock, which turns each match's block heat back into whole shots and sums them. Both scan every matching row. The common case is no limit, no offset and no date range, and there the result is just a running sum. So I'll add a MatchTotals struct and a Storage::Totals(accountId, playlist) method to the storage interface. An empty playlist means every playlist. Both backends will keep these totals inside the same transaction that stores the batch, and only rows whose outcome is Stored count toward them, so AlreadyStored and Refused rows add nothing.

The per-block rounding needs to be one shared function, BlockShots. That way the in-memory path and the totals path round exactly alike. Any query with a limit, an offset or a date range stays on the old path. Tests should check that the totals path and the query path give the same matches, shots, goals and per-block shots for several uploads across playlists. They should also cover resubmitting an already-stored match, and both the empty playlist and a named one.